Converting a PDF to text currently builds the whole document's text in memory before anything is written. Large documents therefore cost memory in proportion to their full text. The text should go to disk page by page instead. The existing file at the target path must stay untouched whenever a conversion fails, and the output folder must not be left holding any stray partial files afterwards.

Right now convert_to_text calls formats::pdf_plain_text, gets one string holding the whole document, and passes it to platform::write_file_atomically. That keeps the replace-on-success behaviour, but the full text sits in memory at once. I want to stream the text. I'll open a PlainTextReader and have its read callback write each piece into the temporary file of a platform::AtomicOutput. I'll write through a plain fd with a write_all loop that retries on EINTR. The target is committed only when both the read and the close succeed. I can't use write_file_atomically here because it needs the finished bytes. Error precedence matters: a write or close failure reports "Error writing text file", a read failure reports "Error extracting text", and an open failure keeps the existing extraction prefix.

The test should pin the guarantees from the outside. A truncated "%PDF-1.4 nothing else" must fail and leave out.txt reading "old". A three-page numbered PDF must produce "Page 1\nPage 2\nPage 3", so pieces join with no extra separator. Afterwards the folder must list only in.pdf, not.pdf and out.txt, which shows the temporary file is cleaned up on both paths. The fixture maker probably lives in the newly included ops_fixtures header, which is worth checking.